Each signed Azure Table request currently decodes the access key and has OpenSSL look up the HMAC algorithm again, and that costs more than the signature itself. With many small requests, such as batch inserts, this overhead adds up. A transport should be able to sign its requests repeatedly at lower cost. Headers and errors must stay exactly as they are today, and key material must still be wiped.

Today signRequest base64-decodes the access key, computes a one-shot HMAC-SHA256 over the string to sign, and cleanses the decoded key. Every call therefore pays for OpenSSL's algorithm fetch. I want one signer per transport that fetches the HMAC once, keys an EVP_MAC_CTX, and re-initialises it with no key for each message. I'm choosing this over a process-wide cache because it needs no locking: one thread uses it at a time. The signer is a pimpl so the header doesn't pull in OpenSSL, which is why it needs <memory>. It is also non-copyable, since it owns a copy of the key that it must wipe when the key changes and when it is destroyed.

The edge cases need care. With an empty key, the signer only sets the dates and drops Authorization. A key that fails base64 decoding returns an error before any state is touched. If OpenSSL can't prepare the MAC, the signer falls back to signRequest, so it fails the same way. The request service stores the signer as a member and calls it instead of signRequest. Tests should check that its headers match signRequest's across repeated calls, key changes, empty keys and invalid keys.